Two things in the test person helper get in the way. Comparing a focused control against its twin fails because the screen draws a focus frame around it that the twin's picture does not have. Acknowledging a refusal box forces callers to know its kind in advance, and the test repeats the "Confirmer" check inline. I want comparisons that can leave the frame out, and acknowledgement of a box the caller already holds, picked by its title.

Today showsAsTwin takes the whole rectangle from place() and compares it against the twin's full picture. For a control that has focus, the frame is drawn apart from the content, so the edge pixels differ and the poll never matches. The fix is an optional inset, defaulting to 0 so existing callers keep their behaviour. I shrink the screen rectangle by inset on every side with adjusted(). I crop the twin picture the same way, starting at (inset, inset) with the shrunk size, so both images stay aligned. An inset of zero must still give exactly the full picture. A test should check that a focused control matches with a small inset.

acknowledge(kind) currently fetches box() itself, takes a shot and returns the title. In childClickedThenTyped the caller already has the box from boxOrGone, and it chooses between Warning with "&Oui" and Error with "OK" by the "Confirmer" title. So acknowledge should take the XWindow and make that choice itself, returning nothing. It no longer takes its own shot; the caller shoots "refusal" itself, and shot() now settles the last window first. Any other callers of the old signature still need a look.